When the scene changes after a computation, the old results stay visible. Moving or editing an object, loading another scene or starting afresh leaves the light meter's last reading on screen and the last display in the picture, even though both describe the scene as it was. Only a window resize marks the results as stale. Whenever the scene as the computation sees it changes, the stale results should go away and the next query should compute again. When a computation stops at its pass limit without converging, the user should also be told.

Right now the only place that drops results is DrawingAreaResized, which clears settings.berechnet by hand because the frame's elements moved. NoteChanges records an undo step and updates the status and does nothing else. StartAfresh redraws and leaves berechnet, the meter panel and shownDisplay as they were. So after a drag or an edit, the measurement panel keeps its numbers, and berechnet may also stay set, so the next display could reuse radiation computed for a scene that no longer exists. Chasing each command that might change something would never be complete.

My plan is to compare instead of enumerate. ComputedSceneText produces the scene file's text from settings and list with Displays left at their defaults, so that changing a display's parameters does not count as a scene change. FollowSceneChanges compares that text with resultsScene. If they differ, it stores the new text, clears berechnet, resets notConvergedPasses, calls window.ClearMeasurement(), and redraws if a display or single stream lines are showing. It is cheap enough to call from NoteChanges, StartAfresh, the resize handler, AdoptScene and in PrepareScene right after list.CleanAndNumber(). Because of the comparison, calling it more than once is harmless. In the resize handler, the call replaces the manual reset and must come after breite and hoehe are updated so the text reflects the new frame. In StartAfresh it comes after the redraw, so the first call simply records the baseline.

The platform window needs a ClearMeasurement method. PrepareScene has to record whether the run converged, and UpdateStatus appends NotConvergedNote while the results are current. Tests should check four things: a drag clears measurementShown and berechnet, editing only display parameters keeps them, a resize triggers recomputation, and the status note appears after a non-converged run and disappears after the next scene change.